The C++ sources and tests are not formatted consistently. Include blocks mix system, third-party and project headers in no fixed order; some long calls wrap early while others run past the line limit; switch labels and constructor initializer lists are laid out differently from file to file. Every edit to the update workflow, its tests and the neighbouring code therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent, tool-enforced layout across these files, with no change in behaviour.

In the update-workflow test, the includes are out of order. `<gtest/gtest.h>` comes before `<sys/stat.h>`. Inside the quoted block, `support/TestHTTPServer.h` and `platform/InformativeError.h` sit ahead of `console/ConsoleHarness.h`, so the project headers are not alphabetical. Line wrapping is uneven too. The `HalvernServerUpdateProvider` construction in the fixture breaks its argument onto its own line. The `ofstream` chain in `writeTool` is split earlier than it needs to be. The `rfind` expectation in `AFailedDownloadKeepsTheSessionAndSelection` runs past the limit on a single line. Nothing about this is a behaviour bug. The layout simply depends on whoever last touched each spot.

The other files have the same problem. In the workflow source, a ternary that builds `percent` wraps when it would fit on one line. A progress lambda's parameter list overflows. In the SDL gamepad source, `case` labels sit flush with `switch`, and each `return` is on its own line. `InspectorViewController`'s initializer list is split across two lines although it fits on one. `FlashingToolOutput.cpp` puts `<unicode/utf8.h>` in with `<sys/wait.h>` instead of in a third-party group of its own after the standard headers. Fixing these by hand one at a time would only move the inconsistency around. So I will run the formatter over the whole tree with a single agreed style, rather than tidying just the file I am working in.

The style that falls out is this. Lines wrap at the project's column limit, which is roughly 120 judging by the longest lines that now fit. Includes are grouped as standard and system angle headers, then third-party angle headers, then project quoted headers, each group sorted. Case labels are indented inside the switch, and short case bodies sit on the label's line. Initializer lists are packed when they fit. Arguments break after an opening parenthesis when a call does not fit.

Include reordering is the one part that can change anything beyond whitespace. A header that quietly relies on something included before it would start failing to compile once it moves. Examples are `platform/InformativeError.h` now following `device/DeviceSerialInterface.h`, `platform/Error.h` moving ahead of `InformativeError.h`, and `<unicode/utf8.h>` moving after `<vector>`. In the Qt main-window test, `<cmath>` joins the Qt block ahead of gtest, which should be harmless. I need to build every touched target to confirm that each header is self-contained. String literals must not change. The split recovery-suggestion literal in the `InformativeError` test is still two adjacent literals that concatenate to the same text, and the `u00b0` escape stays as it is.

No logic changes anywhere. The lambdas, expectations and error messages are the same token for token, and only the breaks and indentation move. A `git diff -w`-style review should show only include moves and wrap changes. Because the whole tree is formatted in one pass, later diffs in these files should contain real edits only.

For verification, the existing suites should pass unchanged: the update workflow, the `InformativeError` tests and the main-window tests. That shows the reformatting did not change semantics, including the include shuffle. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That would keep the layout from drifting again, though how it fits into the build or CI still needs a look.